The single-vector eightfold dot product and the row-batched version each have their own copy of the same summation: eight partials, a scalar tail, a fixed even/odd combining order and a NaN fallback to the X86 path. Their results must match bit for bit on every instruction set, but nothing enforces that except keeping two copies in sync by hand. One edit to one copy could silently change results for rows that fall outside a full batch. I want one definition of the arithmetic, so single-row, batched and leftover-row dot products agree by construction.

Today `dot_eightfold<I>` is a full function. It keeps G = 8 / W vector accumulators, adds a scalar tail into `rest`, stores the lanes into `p[8]`, and forms `even`, `odd` and their sum with `rest` in a fixed order. If the instruction set does not produce x86 NaNs and the result is NaN, it recomputes with `dot_eightfold<X86>`. `dot_eightfold_group<I, R>` does the same thing for R rows at once, so that the additions of different rows overlap. Its NaN fallback and the leftover rows in `dot_eightfold_rows` both call back into `dot_eightfold`. The comments claim that neither W nor R changes the bits. That claim holds only because the two loops happen to be written alike.

The cleanest fix is to make the group the only implementation. Then `dot_eightfold<I>` becomes a call to `dot_eightfold_group<I, 1>` that writes into a local. The other way round would be to keep `dot_eightfold` and have the group call it row by row, but that throws away the interleaving the group exists for. With R = 1 the group's loops collapse to the same work as the old single-row function. It is `always_inline`, so the wrapper should cost nothing. The `static_assert(W <= 8 && 8 % W == 0)` moves into the group, because the group is now the place that relies on it. The comment above the group absorbs the old one about partial j being lane j % W of accumulator j / W, and states that the order does not depend on W or R.

Some references have to be rewired. The group's NaN fallback becomes `dot_eightfold_group<X86, 1>(a, b, n, out + r)`, so the group no longer names `dot_eightfold`. That lets `dot_eightfold` be defined after the group. The leftover-row loop in `dot_eightfold_rows` calls `dot_eightfold_group<I, 1>` directly. The self-reference through X86 needs care. It terminates only if `X86::x86_nans` is true, so the `if constexpr` branch is discarded in that instantiation. That is presumably already so, since the old function relied on it too, but I'll confirm it. Callers elsewhere keep the same signature, so they need no changes.

The edge cases are the ones the summation order has to survive. When n is below 8 the vector loop never runs and everything goes into `rest`, while the accumulators stay zero. When n is not a multiple of 8 there is a real tail. When count is smaller than R every row goes through the R = 1 path, and when it is not a multiple of R the leftover rows do. NaN inputs on non-x86 sets trigger the fallback, which now writes in place through `out + r` instead of returning a value.

A test should pin the equivalence the comments promise. For several values of n (0, below 8, exactly 8, and 8k plus a remainder) and counts that leave leftover rows, `dot_eightfold` on each row should equal `dot_eightfold_rows` output bit for bit. Both should also match the X86 result on every available instruction set. Inputs should include NaN and infinities, so the fallback path runs on the sets that use it. Comparing bit patterns rather than values keeps signed zeros and NaN payloads in the check.